All control and dialog ids now sit in two shell-wide headers, even though most of them belong to single pages. Each page's ids should live beside that page, and the shared dialog ids beside the page toolkit. That way pages own their numbers and do not pull in everything. The id test should keep covering every header.

Today this test includes only shell/ControlIds.h and shell/DialogIds.h. Those two headers carry every number the language files and pages key on, so any page that needs one id drags in all of them, and the shell owns ids that are really page details. I am splitting ControlIds into per-page headers: EdidIds, TestPatternIds and VgaIds under pages/signal; KeyerIds, LogoIds, MediaPlayerIds, MiscIds and SwitcherIds under pages/system; OperatingIds under preview; ConnectIds under shell/pages; and MainWindowIds under shell. DialogIds moves to pagekit, next to DialogLanguage, UiText and LanguageFiles, and PageBaseIds joins it there.

The test's job is to make sure every id header compiles on its own and that their numbers stay reachable, so it has to include each new header. Otherwise a header could rot unnoticed while no page happens to include it. SwitcherIds is used elsewhere, but this test does not list it yet, so it probably still needs adding. Every user of the old headers, such as KordalDlg and the preset tests, also has to switch to the narrower includes.